The document view does not yet support the reader's settings and document options. A freshly made view starts with empty settings, so every key a program or user expects has no default value. The colours are also left unset. Its style sheet is fixed to the built-in one and cannot be replaced. The option commands (toggle bold, text format, internal styles, document fonts) do nothing. Zooming with no book laid out should stay a no-op. A host program needs sane defaults at construction and a way to swap the style sheet. The option commands should behave as in the reader.

Right now the constructor only makes the two property containers and stores the bit depth. The settings stay empty, no colour values are applied, and nothing is kept as the view's own style sheet text. refreshStyleSheet builds its text on the spot. It takes kDefaultStyleSheet and appends the HTML and book additions. Then it appends either the FictionBook or the HTML-book additions. To choose, it checks whether the root holds a FictionBook element, or, before the book is read, checks the document format. There is no hook for a replaced sheet or for "$" substitution.

I plan to put the settings work in a separate settings source file. The view will hold styleSheet_, starting as kDefaultStyleSheet. A getter and a setter expose it. effectiveStyleSheet will return the substituted sheet followed by the additions for the tree kind. refreshStyleSheet then just passes that text to installDocStyles, so the FictionBook-versus-HTML choice moves there instead of being repeated. I could have added the substitution inline in refreshStyleSheet. But effectiveStyleSheet also lets tests and callers check exactly what the document gets. The constructor will call applyDefaultProperties(settings_) and applyColorSettings(). That way, a new view already carries the defaults and its colours.

doCommand has to try the option commands first, and DCMD_TOGGLE_VIEW_MODE goes through toggleViewMode so the mode setting is written. The settings now seed a font size before any book exists, so stepFontSize should do nothing while mainFont_ is null. Otherwise a zoom with no book laid out could change fontSize_. Tests should check that defaults exist right after construction. They should check that effectiveStyleSheet follows setStyleSheet and still picks the right additions. The random command script should include the new relayout commands.